Saving a preset, theme or similar file today can leave a truncated or half-written file behind if the program crashes or the disk fills during the write. That destroys the user's previous version. Names that come from the user or from loaded files, such as preset, folder or theme names, are also joined into paths without a check, so a name like ".." or one containing "/" can end up outside the intended folder. Saves should be all-or-nothing, and such names should be rejected before they are used.

The foundation files module can already create exclusive temporary files with CreateTempFile, but nothing gives callers a way to replace an existing file in one step, and nothing checks whether a name is one path component. Anything that writes a preset directly opens the target and writes into it. A failure partway through therefore truncates the old content. A name like "a/b" or ".." taken from a file would be joined straight into a path.

I'll add IsSinglePathComponent, which rejects the empty string, ".", "..", any "/" and any embedded NUL. It accepts dotfiles, names like "..." and non-ASCII names. For writing, I'll create a uniquely named hidden temporary file in the same folder as the target. The name is built from the pid and an atomic counter, and the file is opened with O_EXCL and O_NOFOLLOW. It has to sit in the same folder so that rename stays on one filesystem and is atomic. Writing into the target and then truncating would not give that guarantee. The write loop retries on EINTR and treats a zero-byte write as EIO. I'll fsync before closing, and a failed close also counts as an error. Every failure after the temporary file is opened unlinks it and raises a filesystem_error. A target without a filename, for example one with a trailing slash, raises EISDIR. Missing parent folders are created. Callers that save presets or themes probably still need to be switched over to these functions.

Tests should pin down three things. A second write replaces the first cleanly and leaves only one entry in the folder. A read-only folder raises and keeps the old content, with the test skipped when running as root. A parent path that is a regular file, and a path ending in a slash, both raise.